When a message box is shown while the session-end watcher thread is still starting up, the process can hang. SDL shows the box from a forked copy of the process. If the fork happens while the new thread holds the allocator lock, the copy can inherit that lock still taken and deadlock. The box should appear reliably no matter when the thread starts.

The MessageBoxCloser constructor creates the mAnswered pipe and then launches mThread running Watch. It returns right away, and the caller probably goes on to show the box. SDL puts the box on screen from a forked copy of the process. A fork taken while the new thread is still setting itself up, for instance allocating its stack or thread-local state, can catch the allocator lock held by that thread. In the child nobody will ever release it. The fix is to keep the constructor from returning until the watcher has actually started.

I'll add a std::promise<void> member, mWatching, with a comment explaining why it exists. The header needs to include <future>. The constructor takes the future before it starts the thread and waits on it afterwards. Watch sets the value once it has built its pollfd array, just before it blocks in AwaitReadable. I prefer this to a sleep or a bare atomic flag, because it gives a real handoff with no spinning. When SessionEndDescriptor fails or pipe2 fails, the constructor returns before any thread exists, so it never waits. A test would construct MessageBoxCloser and fork immediately, then check that the child can still allocate memory.